Our ini_gets does not take the usual argument list (section, key, default, buffer, size, file), so code written against that familiar interface does not build against ours. ini_gets should accept that list and return the default for a missing key, while existing callers keep their current behaviour.

Today ini_gets(section, key, buf, size, path) returns a negative length when the key is missing and leaves buf empty. ini_getsection follows the same convention, and doGetNvram, doGetNvramSection, the fuzzer and this test fixture all depend on that. To free the name ini_gets for the standard signature with a default string, I am moving the current readers to ini_readvalue and ini_readsection, keeping their behaviour, rather than overloading one name with two meanings. I am not adding a separate default-aware function either, because users expect ini_gets itself to take the usual arguments.

In this fixture, get() and section() only change which function they call. They still expect buf[0] to be '\0' on a negative return and return nullopt in that case. Every caller of the old names has to be updated. The fuzzer should check that ini_gets returns the stored value, that it falls back to "dflt" (length 4) once the key is gone, and that removing a key or a section through null arguments to ini_puts leaves the other sections unchanged.